A session can hang forever because of things the job's user does. Any process running as that user can stop, with SIGSTOP, a child the session starts under that identity: the helper before it execs, the child reading the job's result files, or a `find` pass that clears WORK/job. The session then waits for it without end. A job that locks up WORK/job itself, for example with `chmod 0 .`, also defeats the cleanup. Every session must end in bounded time with its work directory cleared, whatever the job's user does.

Today every wait on a child that runs as the job's user is unbounded. In `spawn`, the parent blocks in `read` on the report pipe until the child either execs, which gives EOF on the close-on-exec end, or writes an error. In `clear_job_dir` and `read_job_files`, the parent calls `reap(pid, status, 0)`, which is a plain blocking `waitpid`. Once the child has switched to the job's uid, any other process of that user may signal it, so a single SIGSTOP holds the session indefinitely. Even the failure path in `spawn` only reaps, so a stopped child would hang there too.

I want each such wait to run against a deadline and, when the deadline passes, to kill the child and count the step as failed. I'll watch the child through a pidfd and poll it until a monotonic deadline. The code's existing tools suggest other routes: a `waitpid` loop with WNOHANG and sleeps, or an alarm with a SIGCHLD handler. Both are worse. The first busy-waits or adds latency, and the second brings signal handling into code that forks. A pidfd gives a plain pollable descriptor. The report pipe can use the same poll with a deadline.

So `now_ms` and `remaining_ms` need to be shared. The other file already has both helpers, so I'll move them into the session namespace, declare them in the header, and drop the local copy along with `<ctime>`. `poll_until` retries on EINTR and recomputes the time left on each try. `reap_by` polls the pidfd, sends SIGKILL if the child has not ended, and then always reaps. The kill is harmless on a child that just exited: it stays a zombie until we reap it, so the pid cannot be reused by then. If `pidfd_open` fails, I treat that the same as a timeout: kill, reap, and report failure. That way nothing ever blocks. `reap_by` returns true only when the child ended on its own in time.

The limits are 5 s for exec, 5 s for reading the files, and 10 s per clear pass. `clear_job_dir` has three passes, so a stopped `find` costs one timeout and the next pass takes over. On a timeout or a non-zero report in `spawn`, the child is killed before it is reaped. Separately, the `open_up` pass currently uses `-mindepth 1`, so it never touches WORK/job itself. If the job runs `chmod 0 .`, the remove passes cannot read the directory and nothing opens it. Dropping `-mindepth 1` from `open_up` only lets the chmod reach the top directory. The remove passes keep `-mindepth 1`, so WORK/job itself is still left for the session to remove. I'll update the comment to match.

Edge cases. A pass killed partway leaves a partly cleared tree, and the following passes handle that. In `spawn`, `got` starts at -1, so a timeout falls into the existing failure branch. Reading the files under a timeout means a stopped reader yields no captures rather than a hang, and `reap_by` returns false so the copy into `out` is skipped.

A test should pin two things. First, `chmod 0 .` as the job still lets the session end and leaves no more work directories than before. The expected status is `MARLOFT_RUNNER_FAILED`, probably because the result file can no longer be read. Second, a helper running as uid 65534 scans /proc for a `find` whose parent is the test process, stops it, and holds it for 90 s. A job that creates many files, so the removal pass lasts long enough to be caught, must still finish with `MARLOFT_OK` in well under 60 s. That shows the timeout, not the release, is what ended the wait.